The volume of an allocation-table dump is read by opening the dump a second time by path, so the image command and the volume's tree can read from a different file than the one already loaded and checked. Volume bytes should come from the dump that is already open, reading only at offsets, without disturbing its sequential position or counted reads.

PagedVolumeBytes today holds its own DumpFile, opened from a path. The image command also builds another DumpFile just to learn the size. I want the volume to read through the already open dump's reader, held as a const reference. That only works if the offset reads on DumpFile can be called through a const object. ReadAt and ReadPiecesAt already leave the position alone: they call RequireOpen and reject a negative offset, then go to ReadThrough and ReadVectorsThrough, which read straight from the file into the caller's buffers. None of them touch the read-ahead or position_. So marking ReadAt, ReadPiecesAt, ReadThrough and ReadVectorsThrough const states what they already do. Read and FillReadAhead change state and stay non-const.

A copy of DumpFile per reader would avoid the const question, but it brings back the second open. I also drop IsOpen and Path from the header. Their remaining callers probably need a look. The image command moves to image.DumpSize() and a shared file-replacement helper. CopyVolumeImage takes a VolumeBytes instead of a path. Tests should pin that a ReadAt through a const reference returns the same bytes as before. They should also check that it leaves the sequential position and Eof unchanged, and that a negative offset still throws IoError with EINVAL.